The BOSS rules header still includes Random.h from its old place under puzzles/, which no longer matches the puzzles/core layout. It also leaves the gap code, the colour offset of 40, the default 5×3 size and the size limits as bare numbers. The new BOSS view and the rules code need these as named values, so the board layout is stated once and stays consistent.

Right now BossRules writes its defaults as literals: BossColumns and BossRows start at 5 and 3, and GapColumn and GapRow repeat those same numbers. Of the sizes, only the maximums, kMaxColumns 7 and kMaxRows 5, have names. The header comment says a tile's code is its index plus 40 on colour-1 cells and that -1 is the gap. The rules source writes -1 in EmptyGrid, SetUpBossBoard and ChangeBoard, and 40 in the target setup. The Random header is also moving to puzzles/core, so the include path has to follow.

I'll add named minimums (3 columns, 2 rows), named defaults, kColourOffset and kGap. Then I'll use them in the member initialisers and in the rules source. I prefer named constants over an enum because the code is a plain int32 sum, so a constant keeps that arithmetic as it is. The new BossView will probably read the minimums when it cycles variants, but that still needs a look. Behaviour must stay the same. A test should check that a fresh board matches the old 5×3 target, with the gap at (5,3) holding -1 and colour-1 codes offset by 40.